Computing stale products sorts the whole product list by name with the Japanese collator on every call, even when the caller has already worked out that same name order for the same products. That repeats costly sorting work, so callers holding the order should be able to reuse it.

Today staleProducts walks productNameOrder(products) at the top of its loop, so each call builds collation sort keys for every product and sorts them. A caller that already has this order pays for the sort again, probably once per report built from the same notebook.

I would add an overload that takes the name order as a list of positions. The loop body stays as it is and indexes products by those positions. The existing signature becomes a thin forwarder that computes productNameOrder(products) and delegates, so current callers behave exactly as before. I prefer this to caching the order inside the function, because a cache would need invalidation whenever the products change. The caller is trusted to pass an order that matches the same products. A stale or shorter order would index products wrongly, so I will document that it must come from productNameOrder on the same list.

A test should check that both overloads give identical results, including with a shop filter and with products that have equal names, whose given order should be kept.